The embedded web view that shows the box's static page still leaves some decisions to the engine's defaults. A page can ask for location, camera, microphone, notifications, pointer lock, clipboard or media keys, and what happens then depends on the engine. The developer inspector can also be opened on the page. The box needs none of these. It should refuse every permission request itself and never offer the inspector.

Today CreateWebView configures the WebKitSettings. It turns hardware acceleration off and turns JavaScript markup off when the engine is not sandboxed. It then wires up the create, decide-policy and context-menu signals, and downloads started by the view are cancelled. Nothing handles "permission-request", though. Any request the page raises is left to whatever WebKit does when no handler claims it, and that default can vary by engine version or by request type. Developer extras are never set explicitly either, so whether the inspector is reachable depends on the setting's default and on anything else that might flip it. I want both decided in this code rather than left to defaults.

For permissions I'll add a small handler that calls webkit_permission_request_deny and returns TRUE, so the request counts as handled and no other handler or default decides it. I'll deny every request without checking its type. The box needs none of them, and a blanket refusal also covers request kinds the engine may add later. The handler needs no state, so it is connected with nullptr user data, next to the other signal hookups. For the inspector I'll set enable_developer_extras to FALSE alongside the other settings. The context-menu handler probably already strips items, but that deserves a look. A test should confirm that a page calling the geolocation or notification API gets a denial, and that the inspector cannot be opened.